When one workstation runs "Weryfikacja" on a report and another has already opened the same version, the check's results (the error rows and the header's error counters) are written as a claim on the version. The other workstation's next save of figures or of a remark is then refused as a concurrent change, even though nobody touched the figures. A check should record its results without taking the report away from anyone. Its results should be kept only if the figures it checked are still the stored ones. If someone saved over them during the check, the checker should be told who did it and nothing should be written.

Today RunVerification sets the verifier's BeforeCounters to ClaimForCheck and runs ValidateReport inside RunCheck. The comment there says it plainly: what changed of the error rows and counters is written on the version this window read, claimed as every write of it, or not at all. A check therefore stamps the version the way a save does. Workstation A read the version before B's check. When A saves, it finds a stamp that is not the one it loaded and is refused. Nothing A cares about has changed, only B's results.

The fix is to stop treating results as a claim. BeforeCounters should only hold the figures for the check: B's results are written while the figures are the ones B read, and dropped otherwise, with the usual concurrent-change path telling B who changed the report and offering to read it anew. The check then no longer needs RunCheck around it. I considered letting A's save merge past a newer stamp whenever the difference is "only counters". But that spreads check-awareness into every stamp comparison. Keeping the stamp untouched by checks is simpler and keeps LASTMODIFY and OPERATOR meaning "last save".

Two leftovers on the save side follow from that. First, a header save writes the counters too. If A's window still holds the counters it loaded, it would overwrite B's fresh results with stale ones. So the header save should write the counters only when the window holds values other than those it read. Second, on the server, B's check can commit its result writes just after A's save transaction began. A's writes then meet rows changed under it, and the server refuses without naming anyone. That refusal should be recognised: no stamp found changed, no name, no deletion, no transaction still open, and the stored stamp still the one A loaded. In that case the save's bookkeeping is cleared and the save body runs once more. Any other refusal is rethrown as before.

Edge cases: the report must be saved with its header flag first, so B's check writes no header and cannot itself move the stamp. On the local file backend only one writer runs at a time, so a check cannot commit inside another's save; that case applies to Firebird only. The save-during-check case must leave B with exactly one message and no results stored, even though B's check would otherwise have written counters.

The test walks four cases, each on its own period so no plan is copied.
- Check then A saves a figure: the counters are written, LASTMODIFY is unchanged and OPERATOR stays KOWA after the check. After A's save, R1 is 777, OPERATOR is ADM, and the counters and error rows are as B left them.
- Check then A saves only a remark: the same, with the remark stored and R1 still 555.
- A saves during the check: I hook the verification progress factory to run A's save and answer No to reading anew. The check aborts with OperationAborted and says "zmienione przez użytkownika ADM", and the counters stay empty.
- B's check commits as A's save begins: I hook Transaction's after-begin to run B's check once. Both succeed and B's counters survive.

Every case must end with no further messages to A. I restore both hooks from a scope guard so a failing assertion cannot leak them into later tests.